The engine keeps all of its state in process-wide statics: the document, the error slot, the shared output buffer, and the diff and search tables. The text builder and the accessors' field buffers lean on those globals as well. As a result, only one engine can exist in a process, and the limits are fixed at compile time. The wanted outcome is that every piece of state belongs to an engine object. This lets several engines live side by side, each with its own output buffer and limits. Today's behaviour for a single engine must stay the same.

In this unit, je_buf has a boolean out flag. It marks a builder whose text comes from the shared output allocator, reached through je_out_begin, je_out_alc and je_out_failed with no arguments. je_buf_init_out sizes its first block from the global je_bigbuf.cap and falls back to JE_BIGBUF_INITIAL. Growing and freeing such a buffer both go back to that one global allocator. That shape cannot work once the output buffer lives in an engine: a buffer that is growing or being freed has to know which engine's allocator owns its text.

The smallest fitting change is to turn out into a pointer to the owning je_engine. A null pointer means ordinary malloc. A non-null pointer names the engine whose allocator and failure flag apply. Existing tests of buf->out as a truth value keep working unchanged, and je_buf_init simply sets it to nullptr. je_buf_init_out takes the engine by reference. It starts the output on that engine and sizes the block from e.bigbuf.cap, with the same fallback as before. je_buf_grow and je_buf_free dereference buf->out for je_out_alc and je_out_failed. I could pass the engine to grow and free separately, but every caller would then need to thread it through and keep it consistent. Keeping it in the buffer means the allocator that made the text is always the one that reallocates it.

The accessors' field buffers are currently fixed-size static arrays. Once they become per-engine fields whose size depends on limits, they need to grow. A small je_field::set copies a text of len bytes into a heap block and NUL-terminates it. The block doubles from its current capacity, or from JE_BUF_MIN when it has none, until it holds len plus the terminator, and is at least room bytes. On overflow or a failed realloc it throws std::bad_alloc, which the C boundary guard probably already turns into an error. One edge case matters: the growth test uses len >= capacity, so that exactly len + 1 bytes always fits.

Elsewhere, every caller of je_buf_init_out and of the output functions has to pass the engine, and the header has to declare the new signatures. Tests should pin down four things. An output-backed builder must grow and free through the engine it was started on. A builder freed while still holding its text must mark that engine's call as failed. je_field::set must handle empty text, text of exactly the current capacity (which needs a regrow), and very long text. Two engines used one after the other must not disturb each other's output.